The main window has no way to back-test the current conditions over past stored rounds. The command line can do it, but the GUI user cannot. We want a Tools menu entry that opens a back-test window, from which the user can jump the work to a listed round.

The main window's header today declares the batch-run window (frmRenzoku). Its Open slot is guarded by the command gate, and a QPointer keeps one modeless instance that is brought forward when asked again. The document probably now keeps a single clsBacktest, and the search facet can start, stop and wait on it. What is missing is the window side. I am following the Renzoku pattern on purpose. I forward-declare frmBacktest, add OpenBacktest returning null when the gate refuses, and hold it in a QPointer m_backtest so there is one at most, matching the document's one back-test. A destroyed window then nulls the pointer instead of dangling.

Opening a result row needs a callback into the main window. So I add OpenBacktestRound(lngKaisaikai). It checks the gate, then moves the round through the document's round SetKaisaikai, the same way the home page's round box does. It returns quietly on refusal, otherwise it shows the home page and raises the main window. I also need a ToolBacktest menu item wired in MenuCommands. Tests should pin down that a second open reuses the one window, that the gate refuses the open, and that a refused round leaves the page unchanged.